The test sources have drifted from the project's code style. Several lines in the run-checked and macOS install tests run past the column limit, and the install case table packs several fields onto one long line, which makes it hard to read and hard to diff. I want these tests, and the shared test helpers next to them, to match what the project's formatter produces. Nothing about what the tests do or check should change. Once that is true, a formatting check over the tree should pass, and later edits will not pick up unrelated whitespace noise.

Right now this test file has two tests. RunChecked.CapturesOrReportsWithTheLabel builds an "ok" and a "bad" script with write_script. MacosInstall.AgainstAFakeBundle loops over a table of InstallCase values, sets up a FakeBundle for each, builds an archive, calls macos::install, and compares the result with the expected error text. The logic is fine. The layout is the problem. The line that builds the "bad" script, the default entries list in InstallCase, the "leftover staged copy" lambda, and the archive line in the loop all run past the line width the rest of the code keeps to. Most entries in the case table also squeeze name, entries, exe, arrange and error onto one or two lines.

The problem is simple: this code does not match what the formatter produces. The helper headers show the same drift. Access specifiers are not indented the way the formatter wants. The includes are out of order: openssl/evp.h comes before gtest, and gtest sits alone in its own block. A few long expressions are hand-wrapped in a way the formatter would lay out differently. So I'm going to run the formatter over all of them in one pass instead of fixing only the lines that stick out.

I'll let the tool decide the layout and not hand-wrap by taste. If I wrap by hand, the next formatter run might reflow my choices and bring back the same noise. For the case table, this means the formatter will put each initializer on its own line once an entry no longer fits on one line. That makes the table taller. It also makes each case easier to scan, because the entries, exe, arrange and error slots now line up in a column. The short "success" case stays on one line. The "leftover staged copy removed first" lambda becomes a multi-line block with the write_file call on its own line. The "bad" script and the archive call in the loop each break after the assignment.

The main risk is changing meaning by accident, so I have to check this carefully. In the case table, the order of the brace-initialized fields carries all the meaning. A missing or extra empty brace would shift an error string into the arrange slot, or an exe string into entries. After the reflow I'll check that every case has the same fields in the same order as before: "two apps" and "no app" keep their empty exe and arrange, "not in MacOS" and "no .app around it" keep their exe paths and empty arrange, and the error strings, including the "Could not install the update: " prefix, do not change. I'll also make sure the script bodies keep their escapes (\\377, \\n\\n) exactly as they are. A formatter should never touch string contents, but these escapes matter to the test.

Beyond this file, the shared helpers get the same treatment. That covers FeedServer's specifiers and the long put method, the include order in both helper headers, the FakeBundle sh script and the python zip command. One more thing: the Ran struct in the support header is being dropped along with this pass. I still need to confirm that nothing in these tests or elsewhere uses it, or the build will break.

No new test is needed, since behavior does not change. The check is that both tests still build and pass unchanged, with every install case giving the same result, and that running the formatter again over these files produces no further changes.